Our task dialog always makes the first button of its set the one Enter presses, so a Yes/No question defaults to "Sì". Callers need to choose the Enter button, so that the file dialog's "replace the existing file?" question can default to the safe "No".

Right now a Message carries the texts, the icon, the owner and commonButtons, which defaults to OkButton. Nothing in it says which button Enter presses. The window then probably marks the first shown button as default, and the current test expects exactly that. I want a defaultButton field next to commonButtons, with 0 meaning none, plus a setDefaultButton setter beside setCommonButtons, so callers set it the same way they set everything else. The window code will need a look so that it honours the field.

The edge case is a requested button that is not in the set, for example 8 asked for while the set is Yes|No. I'd rather fall back to the first button than reject the request, so the dialog always has an Enter button. The window should also give that button focus, not only the default flag, so the keyboard lands on it.

The test should cover four cases: OK alone; Yes|No with nothing requested, which gives Yes; Yes|No with No requested, which gives No; and Yes|No with a button outside the set, which gives Yes. Each case should check both isDefault and focusWidget.

In the file dialog, replaceAllowed then uses this to put "No" on Enter.